In the calculator window, a computed result keeps showing after the user switches tabs, edits an expression, picks another surface or contour type, or changes the polygon vertices. The old number then looks like it belongs to inputs that did not produce it. The result should show only while its inputs stay unchanged. Also, the double-integral region's vertex limit should match the point limit of a surface part's polygon.

Today, once `calculate` fills the result box, nothing clears it. Switching pages with `m_pages` or `m_conturType` leaves it in place. So does editing any expression box, whether by typing, the keypad, a history pick, or the bounds a chosen surface fills in. Toggling `m_typeZ`, selecting another polyline or surface row, and editing `m_qGrid` do not clear it either. I plan to add one private slot, `clearResult`, and connect every input that feeds a calculation to it. Recomputing on each change is the other option, but it would run integrals while the user is still typing invalid text. `editTextChanged` already fires for programmatic text changes, so one connection in `expressionBox` covers all the boxes. For the grid I listen to the model's `dataChanged`, `rowsInserted` and `rowsRemoved`, so the +/- buttons are covered too.

`kMaxRegionVertices` is a hardcoded 40. Since the region is used as a surface part's polygon, it should equal `core::kMaxPartPoints`. I should still check how that constant is defined and whether other code relies on 40.

The main edge case is order. `surfaceChosen` fills in the bounds, which fires `editTextChanged`, so the result clears during the selection and not after a later calculation. Any code that writes to inputs after the result is shown could wipe it. Tests should check that each kind of input change empties the result box, and that a fresh calculation still displays its value.